The bitmap slots for the check box and the main menu's exit icon have names that no longer fit how the pictures are used, now that the settings and name entry screens are coming. Rename them consistently everywhere, without changing anything on screen.

Today the help overlay in DrawHelpOverlay draws SlotCheckBoxOn when GameStatus.helpEnabled is nonzero and SlotCheckBoxOff otherwise. It blits a 19 by 16 picture at 10, 182, keyed on kIconKey. The main menu draws its exit icon from SlotCloseIcon. The settings screen will probably show check boxes from the same bitmaps, so the names should describe the picture: a plain box and a checked box. The menu icon is the menu's exit button, not a generic close. I rename the slots outright instead of adding aliases for the old names. Aliases would leave two names for the same table entry.

The slot enumeration has to change wherever it is declared. So do the main menu drawing code and both test fixtures, which fill these slots with solid colours. Behaviour stays the same: the checked box still shows when helpEnabled is nonzero, with the same size, position and key colour. The ModeHelp test should keep pinning that kBoxOn appears when help is on and kBoxOff when it is off. The MainMenu test should keep checking the exit icon and its magenta key, 255, 204, 255.